Today a run is all or nothing. Licz reads the inputs, builds the terrain and then computes and writes every station in one go. A run that stops partway through cannot be picked up again. Its stations cannot be shared among several processes either, because only the engine's own loop can compute a station. On long surveys that means starting over after any interruption. The wanted outcome has three parts. The setup steps should be callable apart from the station loop. Any single station should be computable on demand and from several threads at once. A continued run should keep its result file and check that its inputs and settings match the run that wrote it.

Right now Engine::Licz does everything in one pass. It clears the previous findings and takes the paths. It checks the inputs, asks whether the result file may be overwritten, reads the numbers and terrain, and shows the preview. Then it hands off to the private ComputeStations(rot, host). That function builds the terrain arrays and the triangle index as locals, runs the stations on every core and writes the lines in file order. Because the laid-out terrain lives only inside that call, nothing outside the engine can ask for one station's result. Nothing can know where a stopped run left off either.

I'll split Licz at the point just before the result file is opened. A public Prepare runs every step up to and including laying out the terrain. LayOutTerrain keeps the arrays, the TriangleIndex and the station list as members, terrainArrays_, index_ and stations_. Licz becomes Prepare followed by ComputeStations(in, host). That function now takes the inputs, because writing needs the file settings and not only the density. ComputeStation(n, scratch) is const and borrows the caller's scratch vector. That way several threads can share one prepared engine without locking. Fingerprint(in) turns the inputs, identified by their contents, and the settings into text for the resume data. Hashing file bytes is more robust than comparing paths or timestamps.

Holding TerrainArrays and TriangleIndex through unique_ptr to types that are only forward-declared means the destructor must be defined where those types are complete. So I declare Engine() and ~Engine() and default them in the source file. Copying would now mean copying large owned state, so I delete the copy operations. Prepare must also reset the two pointers at the start, so that a failed or cancelled prepare never leaves stale terrain behind for ComputeStation. When the run is resumed, the overwrite question should be skipped, since the existing file is kept on purpose. The writing itself moves to RunOutputs, which reads density, radii and TerrainSrsWkt from the engine.

Tests should pin several things down. Licz must give the same output as before. Calling ComputeStation for each n after Prepare must reproduce the lines Licz writes, including when the calls run in parallel. Prepare must return Stopped, Declined or Cancelled exactly where Licz did. The fingerprint must change when an input file's bytes change and stay the same otherwise.